Failures of the run's outputs are handled badly today. A `--log` file that cannot be opened is only noticed after the serial link has already been set up. A record or a `--trace` output that stops accepting writes, such as a full disk or a pipe or FIFO whose reader quits, is not reported clearly and does not end the run cleanly. A Wine launch still pending when the program ends disappears without a word. A refused `--set` echoes raw operator text. Each of these should be reported once, in readable form, before the closing summary. Script steps should still run in order alongside the ticks that fall due at the same time.

Right now the `Session` constructor builds the line, the port, the form and the simulator before it opens the `--log` record. The `RunRecord` constructor throws `UsageError` when the file cannot be opened, but by then a link already exists. The record has to be opened before the `PacedLine` and the port, so a bad path ends the program with nothing connected. The seed comment goes with it. The later block then only checks `m_record` and wires up the `ActionLog` and the observers.

`RunRecord` now reports write failures to an `ErrorReporter`, and `TickTracePrinter` needs one too, for failures on standard output. Those failures can happen in the middle of a tick, while the simulator is running. I don't want them pushed straight into the main reporter at that point. So I wrap the reporter together with `m_later` in `m_laterReporter` and build it in the initializer list. Its position after `m_script` there only matches the declaration order if the header declares it that way, so I need to check that. In `finish` I first let `m_openDryx->programEnds(reporter)` report a launch still waiting on Wine's port mapping. Then I flush the deferred reporter, and only after that call `summarize`. That way the error count in the summary includes these late reports.

A trace reader that goes away should end the run the way a signal does. The printer gets a callback that posts `stopAndEnd()` on `m_later` instead of calling it directly. Calling it from inside the printer would tear the session down while an observer is still on the stack. That only works if something drains `m_later` in virtual time. So `runInVirtualTime` takes a `meanwhile` callable that runs on every pass, and it checks `m_ended` again afterwards, because that callable may be exactly what ended the run. The caller still has to pass the draining function; I'll check that call site.

The script handling has to change as well. `begin()` currently queues every step at once, plus a separate timer at `m_script->last()` that calls `end()` in virtual time. I'll queue one step at a time instead, indexed by `m_stepsDone` from `m_startUp`. `takeStep` queues the next step before it runs the current command. That keeps the next step ahead of ticks due at the same moment, and a `quit` can still cancel it. For the last step the order is reversed: the command runs first, and then `queueNextStep` sees that no steps remain and calls `end()` directly. It does this only with a virtual clock and no `--duration`. That replaces the separate end timer, which could fire in a different order from ticks due at the last step's time. Some edge cases need care: a script with no steps should end at once in virtual time, and `m_startUp` must be set before the first step is queued.

In `load`, the `--set` refusal should show the field name and text through `ShownInput::echoed`, so that control characters the operator typed can't break the message. `RunRecord` escapes the path and comments for the same reason.

Tests should check several things. A `--log` path that cannot be opened throws before any line is built. A record whose writes fail reports one error that names the path. A trace reader that closes its end ends the run instead of looping. The pending-launch message appears at program end. Steps that share a time with ticks run before them, and a virtual-time run ends right after its last step.